Startup is slow because the default background JPEG is decoded every time the program launches. The picture should be ready without decoding at start. It must still look exactly like the shipped JPEG, pixel for pixel, and a test should guard that.

Right now DefaultBackground loads ":/pictures/default-background.jpg" from the resources and converts it to RGB32 on first use. That JPEG decode is part of what a start waits for. I plan to decode the JPEG at build time into raw RGB32 rows, stored behind a small header with a tag, the width and the height. DefaultBackground then only copies those rows into a QImage. The copy is needed because resource data may not be aligned the way QImage expects. The reader returns a null image in several cases: the resource is missing, it is compressed, it is too short, the tag is wrong, a dimension is not positive, or the size does not match width times height times four.

The danger is silent drift. The build-time decoder might produce pixels that differ from what QImage decodes, or the embedded data might go stale when the JPEG changes. So the test loads the shipped JPEG from QUANDRELO_ASSETS_FOLDER and converts it to RGB32. It asserts the JPEG loaded, then checks that DefaultBackground is Format_RGB32 and equals that image exactly. The existing size test still covers the dimensions.